When the platform answers an API call with 429 (too many requests) or 503 (unavailable), it often says in a Retry-After header how long to wait. The gateway drops that header, so callers only see the status and must guess when to retry. They hammer the service or wait too long. The answer should carry that wait, in whole seconds, whenever a busy reply names a usable one, whether given as a number of seconds or as an HTTP date.

Today call_api reads the reply's status and body, closes the reply, and returns an ApiResponse of status, json and session_ended. Headers are never looked at, so a 429 or 503 Retry-After is lost. I want to read the header before reply.close() and put the result in a new optional field on ApiResponse, which to_json emits as "retryAfter" only when present. That keeps the shape {"status":..,"json":..} unchanged for every other reply. I'll only read it for 429 and 503. Retry-After on a 200, 500 or 401 tells the caller nothing useful, so those get no field even if the header is sent.

Parsing goes into a shared net helper, retry_after_seconds, which takes the header value and an optional "now". An HTTP date needs a reference time. So I'm adding a wall_clock function to SessionServices that defaults to system_clock::now, and tests can pin it. If wall_clock is null, dates are ignored but plain seconds still count. The test should pin plain integers, including 0, and a cap of 3600, with oversized values like "3601" clamped to it. It should also cover rejection of signs, decimals, units and words, the three date forms, and past dates that become 0. Invalid dates such as 24:00 or 31 Nov, and a non-GMT zone, are rejected. Non-busy statuses give no field, and a missing clock drops dates but keeps numbers.